Every dialog (message box, colour picker, open/save, input box) runs its own event loop until it is answered. Meanwhile the timers and queued work of every other window keep going, so the game runs on under a dialog. Any dialog from any window should hold the game until it closes.

Right now ShowMessageBox and ShowColorDialog are pure virtuals that QtDialogs and ScriptedDialogs override directly. The file dialogs and the input box already go through a non-virtual Show* wrapper in Dialogs that calls a protected Run* hook. I want one place that reports when a dialog's loop begins and when it ends. So I'm making every Show* method non-virtual and moving the message box and the colour dialog onto the same Run* pattern. The base class can then wrap each Run* call in a scoped guard that tells an installed ModalLoopWatch. Putting that bracketing in each implementation would mean QtDialogs and ScriptedDialogs each have to remember to do it, and they could get out of step.

In ScriptedDialogs the change is only renaming the two overrides to RunMessageBox and RunColorDialog. The bodies stay the same. The guard covers only the Run* call, so that post-processing such as the extension fix-up, FileToOpen and the input text check happens after the loop has ended. When one dialog is shown while another is open, the begin/end calls nest. Tests using ScriptedDialogs should check that each dialog kind produces exactly one begin before it and one end after it, including for a cancelled answer. With no watch installed, nothing should change.